When the aircraft touches down while sliding sideways on a skid or wheel, the contact point gets full friction along the heading as if it were rolling straight. A skid drifting across the ground is dragged backwards as well as sideways. Friction along the heading should scale with the motion along the heading, so a purely sideways slide meets only side friction.

Right now `handle_contact_point` works out the ground track relative to the surface and the angle `beta` between track and heading. It then sets `fdir` to the total ground speed `Vg`, clamped to 0..1, and flips its sign when `|beta|` is over 90°. So the only thing that changes with direction is the sign. At 10 m/s straight across the heading, `fdir` still comes out at 1, and the axial friction acts as if the point were rolling forward at full speed. That is what drags a sideways skid backwards.

The fix is to use the speed component along the heading, cos(beta)·Vg, clamped to -1..1. This keeps the old behaviour along the heading: rest gives no push, friction follows speed up to 1 m/s, and the sign reverses when rolling backwards. It also drops to zero for a purely lateral slide, and the separate sign check goes away. A test should put the aircraft sliding sideways at 10 m/s and check that axial force is near zero while side-gear force still resists the slide. The comment needs rewording too.